Writing the runs folder's index after every run takes far too long once the folder holds thousands of records. Each time, every record is read and parsed again, one after another, and every head's section is rendered again, even though usually only one record is new. A folder from an older version that wrote no reports is worse: the first index writes a report for every record at once and holds up the end of a run. The index after a run should cost little more than handling the new record, and should still come out identical to one built from scratch.

Today `WriteRunsIndex` calls `ReadRecordsOf`, which lists the folder and then reads and parses every `.json` record in sequence with `ReadWhole` and `ReadRecordedRun`. `IndexPage` then groups the runs by head and renders every head section through `kIndexHeadTemplate`. Before rendering, `WriteRunsIndex` writes a missing report for every readable record that lacks one, with no limit. Nothing carries over between calls, so the second index of a session costs the same as the first.

My plan is a `RunsIndexCache` that the caller keeps between writes and passes in as an optional pointer. The first part holds records by file name. A kept record is valid only while the directory entry's size and last write time still match, so `IndexedRecord` needs `size` and `modified` fields. If records are copied out of the cache on every index, the parsed run must be cheap to copy, so I'll hold it as `std::shared_ptr<const RecordedRun>`. That changes the header, and everything that reads `record.run` needs a look. `hasReport` is recomputed from the listed names on every pass, even for kept records. A record kept with a `problem` is not read again; it is retried only if its size or time changes. Records that are not kept are shared out over up to three helper threads, plus the calling thread, through an atomic index. Helpers start only when more than 64 records need reading, because otherwise starting threads costs more than it saves. Each thread fills only its own entries. An exception while reading one record is caught and becomes that record's `problem`, so a single bad file cannot kill a thread and end the process.

The second part of the cache holds rendered head sections, keyed by head label, together with a signature of that head's runs: each file name plus whether it has a report. One catch is that anchors are numbered today by position (`head-1`, `head-2`, …). A new head would renumber every later section and make every kept section stale. So I'll derive each anchor from the label itself, using a hex encoding that stays valid as an id whatever characters the label holds. The signature holds only file names, so I'm probably relying on records not being rewritten under the same name. That needs a look against how the recorder writes records.

A smaller issue is that the change chart prints bar heights with `%g` doubles. I'll make them whole units, rounded and at least 1. The chart is only a few pixels high, and this gives shorter, plainer path text. `Number` then has no use and goes away. `IndexPage` can take records by const reference, because `WriteRunsIndex` hands the same vector to `Keep` afterwards.

For older folders, `WriteRunsIndex` will make at most `kReportsMadePerIndex` (100) missing reports per index, at about 10 ms each. The rest follow in later writes, so one run never pays for thousands. The cap counts only reports actually attempted, not records skipped. A report that fails to write stays missing and is tried again next time.

Tests should check that an index built with a warm cache is byte-identical to one built without a cache. They should also check that a record whose size or time changes is read again, and that a new head leaves the anchors and sections of the other heads unchanged. A folder with more than 64 unread records should exercise the threads. The report cap should stop at 100 per write. The benchmark changes to match: it writes each record's report next to it, times uncached writes, then times cached writes that add one record each.